The playback test that runs the player on real files through SDL's disk output carries its own copy of process handling. That copy forks the player, filters SDL_ variables out of the environment, redirects output and polls for exit with a deadline. The other player tests already go through the shared test support for starting programs. The copy lumps stdout and stderr into one string, so a failure cannot say which stream the player wrote to. I want this test to start the player the same way the other tests do, and to check each stream on its own.

Today the playback test defines its own PlayerRun struct and a RunPlayer function. RunPlayer copies environ, drops every entry that starts with "SDL_", and appends SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE set to the capture path. It then forks and, in the child, reopens stdout onto a temporary .txt file and dup2s it onto fd 2. The parent polls waitpid with WNOHANG every 2 ms until a 120-second deadline, kills with SIGKILL on overrun, times the whole run, and reads the text file back into a single `printed` string. The test then expects exit code 0 and an empty `printed`.

None of that is specific to playback. The sibling whole-process test already calls testsupport::RunProgram with a path, an argument list, an environment map and a limit in seconds, and gets back a testsupport::PlayerOutcome with exit_code, seconds and separate out and err. That test is also moving its pty path onto a shared child-process helper. Keeping a hand-rolled fork/exec here means two waiting loops and two ways of building the environment that can drift apart. Merging the streams also hides which one the player wrote to.

So I'll make RunPlayer a thin wrapper around RunProgram. It passes LUMRIX_PLAYER_PATH, the sound path as the single argument, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=capture as the overrides, and 120 as the limit, which keeps the current deadline. The local struct, the ReadText helper and the includes that only served fork/wait/kill can then go: signal.h, sys/wait.h, chrono, thread, the extern environ and the Clock alias. unistd.h stays for now; whether anything still needs cstring or unistd.h I should check rather than assume. I considered keeping the local runner and only splitting the streams. That would still leave a second implementation to maintain, and the shared one already returns out and err apart.

One edge case is the environment filtering. The old code dropped every inherited SDL_ variable before adding its own two. I need to check how testsupport::ProgramEnvironment, or whatever RunProgram uses, merges its overrides. It probably replaces keys that are named but may leave other SDL_ variables from the caller's environment in place. If a stray SDL_ setting could change the disk driver's behaviour, the shared helper may need to strip that prefix too, or this test may need to override more keys. Another point is what a timeout looks like. The old code reported exit_code -1 after SIGKILL. PlayerOutcome seems to carry an `ended` flag, and the exit_code check still fails on a hang as long as RunProgram leaves exit_code non-zero then, which I should confirm.

The assertions change from one `printed` check to separate expectations that run.out and run.err are both empty. That pins the same promise as before, that the player prints nothing, but a failure now names the stream. The exit_code check stays, and so does the capture comparison against AsStereo of the expected samples. The kEndSlackSeconds limit should keep reading the `seconds` field from the shared outcome. Its meaning shifts slightly, because RunProgram does its own timing. It likely still measures from start to reap, but that is worth a glance so the slack bound stays meaningful.

Nothing else in this file should need to move. The Case table and the temp-file writing are untouched, and the include of the new player_run support header replaces what the deleted code provided.